Typing an unusable ratio into a macro setting or a creator ratio value, such as "3/0" or "H0", quietly sets the value to unison (1/1). That overwrites what the user had with no warning. Such text should instead be refused. The user should get one alert naming the problem, for example a zero denominator, and the field's previous value should stay untouched.

Right now parseRatioOrUnison calls parseTypedRatio with DecimalRule::clamp. When that yields nothing it falls back to {1.0, 1.0}. ControlArea::enterCreatorValue and enterMacroSetting take the result as given, so bad text turns into unison. Other fields already have refusedTextMessage, which says "Nothing was changed." and names a zero denominator as such. So the fix is to make the ratio helper return an optional, post that message through Alerts when parsing fails, and have both callers return early on nullopt before they touch first/second or typed. I could post the alert in each caller instead, but then the two paths could drift apart. Keeping it in the helper, and renaming it to typedRatioOrAlert, makes the side effect visible at the call site. A null text pointer has to become an empty string before it goes into the message.

In enterCreatorValue the units branch gives a plain Ratio from ratioPower, which converts to the optional. Only the typed-ratio branch can refuse. The test should clear pending alerts, then check three inputs: "5/4" yields a ratio and no alert, while "3/0" and "H0" yield nothing and exactly one alert each, containing "denominator is zero" and "not a value" respectively. The old check that "H0" gives unison goes away.